Format-specific rules for the muxer are spread through the code as comparisons against `mux.settings.mux_type`. Examples include `kVcd`, `kSvcd`, `kDvd`, `kDvdVr`, their MPEG-1 variants and `kHdvHd2`, plus helpers like `isDvdType` and `isMpeg1Type`. This makes it hard to see what a format actually implies. Adding or adjusting a format means finding every switch and comparison. I want each output type's behaviour gathered in one place. That covers buffer size, navigation kind, scan offsets, header layout, HD2 auxiliary data and pack rules. Every output type must still produce exactly the same streams as today.

Today this file answers format questions directly from the type code. `videoBufferKiB` has a switch that returns 46 for VCD, DVD-MPEG1 and DVD-VR-MPEG1, 230 for SVCD and 232 for DVD and DVD-VR. Any other type falls back to twice `in.video.vbvSize`. `setUpOutput` masks the output flags with 0x7F when `isDvdType` is false, and it derives `layout.mpeg1`, `layout.vcd` and `layout.svcd` from type checks. Scan offsets are gated on `kSvcd` in two places. DVD-VR navigation is recognised by comparing against two codes, and the HD2 push paths test for `kHdvHd2`. The other muxer files repeat the same kind of test for STD buffers, audio tails, nav packs, end packs and entry points.

The problem is not a wrong result. The meaning of each format lives nowhere. It is implied by whichever branches happen to mention a code. I'm going to route every one of these questions through `mux.profile()`, a per-type description. It answers in terms of properties: `videoBufferKiB`, `navigation` (none, dvdVideo, dvdRecording), `scanOffsets`, `mpeg1Layout`, `paddedPesHeaders`, `originalAndLocked` and `hd2Auxiliary`. The other files need `stdInEveryPacket`, `videoCdPacks`, `endCodeInWholePack`, `streamMapPack`, `cdMuxRate` and `entryPoints`. I could keep the helpers and just add more of them, an `isSvcd` alongside `isDvdType`. That leaves the same scattering with nicer names, so a table of facts per type seems better than predicates on identity.

A few mappings need care to stay equivalent. The buffer fallback has to stay: a profile value of zero means "use 2 × vbvSize", which covers MPEG-1 system, MPEG-2 program, HDV and anything else. `layout.vcd` isn't really "is VCD". What it controls is the padded PES header style, so I'm naming the property for that. `layout.svcd` likewise becomes `originalAndLocked`, which I'm also passing to `putSystemHeader` in the padding pack. VCD and SVCD share `stdInEveryPacket` but differ on `videoCdPacks`. Entry points are sent by VCD unconditionally, and by SVCD only when there is no scan patcher. With `entryPoints` set for both and the check written as `entryPoints && !mux.scan`, equivalence depends on `mux.scan` staying null for VCD. Scan-patcher creation is gated on `scanOffsets`, so that holds as long as VCD doesn't set `scanOffsets`. The VCD 75-packs-a-second case compared the rate against 3528. Now it compares against `profile.cdMuxRate`, so the VCD profile entry must carry 3528.

In `setUpDvdNavigation` the local `type` becomes unused, so I'm dropping it. The DVD-VR condition turns into `navigation == Navigation::dvdRecording`. `writesDvdVideoNavigation` has to match exactly DVD and DVD-MPEG1 via `dvdVideo`, and `navigationDue` treats any navigation other than none as DVD. I'm fetching the profile once in `setUpOutput`, where it's used repeatedly.

Other work comes with this. I need to define the profile struct and one entry per type, and make `mux.profile()` return the right one for the current `mux_type`. I also need to check whether `isDvdType` and `isMpeg1Type` still have callers, and remove them if not. One thing deserves a look: an unknown `mux_type` must still get a sensible default profile rather than undefined behaviour.

A test should mux the same inputs for every output type, before and after, and compare the output byte for byte. It should also pin down the video buffer size per type, the 0x7F flag masking, the layout bits, and entry points against scan offsets on SVCD. The VCD pack rate at a mux rate of 3528 and the `initUnwrittenHd2Push` refusal for non-HD2 types need cases too.